The Escape handling that gives up typed-but-untaken entries is copied by hand into each window, including the group form and the settings form. Each copy repeats the same checks and focus juggling, so the copies can drift apart. The behaviour should live in one place, and each window should supply only how it refills its own fields and how it restores focus.

Today THusGruppForm::FormKeyDown does the whole job inline. It returns false unless the key is Escape with no modifier other than the keypad one and typed_->AnyTyped() is true. It then remembers focusWidget(), calls typed_->AllTaken(), and refills the group choice, the ComboBox2 period text, comboBox2EnterText_ and MaskEdit1 from Gnd. Finally it puts the focus back and returns true. TSettingsForm has the same skeleton, with LoadControls and FocusField. I am moving the skeleton into TypedFields as GiveUpOnEscape, which takes a Show callback and a Refocus callback, because the typed-field tracker already owns AnyTyped and AllTaken. A plain free function would have to reach into the tracker from outside. Each form keeps only what differs between them.

One subtle point is focus capture. The form used its own focusWidget(), while the helper asks QApplication::focusWidget(). For a key event delivered to an active window these should be the same widget, but that is worth a check. The order must stay as it is: capture the focus, mark everything taken, then fill. Refocus runs only when there was a focus widget, so the group form's lambda can call setFocus without a null check. A test should pin three things: Escape with typed entries refills the fields from Gnd and keeps the focus; a second Escape closes without storing anything; and modified Escape, or Escape with nothing typed, returns false.